When the loupe is stopped it stays where it last stood, so the pointer can end up resting on it. If I press the copy key there, the copy does not reflect the screen under the pointer. The readouts and the clipboard should hold the pointer's position and the HTML colour code of the real screen pixel there, never the loupe's magnified picture or a stale earlier value. Copying has to be trustworthy wherever the pointer happens to be.

Today the timer handler 时钟1_周期事件 reads the pointer and returns early when LoupeOn() and LoupeStepsAsideFrom(at) are both true. In that case the loupe is moving out of the way, and the screen under its old place still shows its picture until the windows beneath repaint. Skipping one tick is fine for the running readout, because the next tick catches up. The copy key cannot wait for a next tick, though. If it uses whatever the last sample left in 标签11 and 标签16, it probably copies an old position and colour.

I'll turn the body of the tick into TakeSample, which returns false when it skips, and keep the timer as a thin wrapper around it. TakeSampleNow tries once. If that attempt skips, it lets pending paints run for about 50 ms and samples again. I considered sampling straight away and ignoring the skip, but that would read the loupe's own pixels. A plain sleep would not work either, because our own windows need their paint messages dispatched too. Pumping every message would re-enter the timer and key handlers, so LetPaintsRun removes and dispatches only paint-queue messages, waiting on QS_PAINT until the deadline. This needs a sampling header, and the copy action in the key-actions code probably has to call TakeSampleNow before it reads the labels. I still need to check how that action gets its text now.

The test places a pixel patch, turns the loupe on, ticks it into place at 130,130, and rests the pointer on the loupe's centre inside the patch. It seeds the clipboard with a sentinel and then copies. It should pin down four things: 标签11 holds the pointer's x, 标签16 holds the patch colour's HTML code, the clipboard holds that same text after GBK-to-wide conversion, and the loupe no longer covers the point.